Confirmation dialogs don't choose which button is focused by default. A stray Enter can therefore confirm destructive actions: deleting a connection, replacing an existing name, aborting a running query, resetting colours. Each yes/no question should state the button that Enter picks. For destructive questions that should be the cautious answer, usually No. Tests should check this default for every scripted prompt, so a wrong default fails the test instead of slipping through.

Today every call to the prompter's `ask` passes only text, title, buttons and icon. Nothing records which answer the dialog offers as its default. ServerList asks before deleting a connection and before overwriting a name already in use. Other places ask before aborting a running query, resetting colours and drawing many points. None of them say which button Enter would take. The scripted prompter in the tests also matches only text, title, buttons, icon and the answer it returns, so it cannot catch a bad default.

I am making the default a required argument on each `ask` and on the test prompter's `expect`, with no silent fallback. Every call site then has to decide deliberately. ServerList passes No for the delete and replace questions. The fatal startup error passes Ok. CQHelper's and ConnectionController's `askYes`/`ask` helpers take the default as a parameter, so each caller chooses it. The TLS flip gets its default from a SessionAttempt helper based on the current TLS state. The chart warning defaults to Yes.

In this explorer test file, the three scripted expectations all concern ServerList prompts. Two are the "name already in use" replace question, one after a repeated Add and one after a drag-move. The third is the delete-connection question. Each gets No as the expected default, matching what ServerList will pass. The scripted answers stay as they are: No, Yes, No. The assertions that nothing is pending and that file contents are unchanged or reduced remain the real check. Other test files need the same update, and some of their defaults are Yes, such as the Unicode question and the reload question asked when there are no unsaved edits.